When a source image is opened with a relative name, that relative name is what gets remembered. Save compares the path it picks against the remembered one, and a relative name's meaning shifts whenever the current directory changes. The remembered source path should always be the full, absolute path.

Today tamsel_load_source copies the caller's string into a local buffer, because the caller may pass the current source's own path and the replacement clears it. It then loads straight from that copy, and probably stores that same string as the source path. A relative name therefore stays relative. Save's comparison then resolves it against whatever the current directory happens to be, which a dialog or other code may have changed since. I want to keep the defensive copy as `given` and resolve it with GetFullPathNameW into a separate `path` buffer. Normalising later at Save time would resolve against the wrong directory, so the path has to be resolved here, at load time.

The edge cases all come down to the return value of GetFullPathNameW. Zero means failure. A value of MAX_PATH or more means the buffer was too small. In both cases I set `length` to MAX_PATH, so the existing `length < MAX_PATH` guard skips load_image. An empty or null request skips the call entirely and also gets no image, just as before. Other uses of `length` and `path` further down still need a look.

A test should load a relative name, change the current directory, and check that Save still recognises the chosen file as the loaded source. Another should check that an overlong name still fails cleanly.